The public change-record class, TrackingData, knows about the internal reference tracking record. It forward-declares ReferenceTrackingRecord and carries methods that read one, and the tracking manager has a lookup that takes one. The change-record type should stop depending on the reference record. The record should describe itself into a change record instead. Model's reporting must behave exactly as it does today.

Today Model::ReportUpdateData, ReportMergedCallbackRecords and ReportReferenceRecords create a TrackingData through the manager. They then call CopyFromRecord or SetFromRecord on it, passing the reference record. Duplicate suppression in NeedsReport goes through TrackingManager::FindMatchingData, which calls TrackingData::MatchesRecord. All four routines are defined beside the record, yet they are declared on TrackingData and the manager. So the exported header has to name ReferenceTrackingRecord. I'll move them onto ReferenceTrackingRecord as SetTrackingData, CopyToTrackingData and MatchesTrackingData. I'll turn the manager lookup into a file-local helper built on the public FindDataByOldTag. TrackingData only gains a SetType setter, because m_type is private.

The behaviour has to stay the same. The set path must still register each old tag through AddOldTag. The copy path must still assign the tag list directly, without registering anything. Matching still sorts both sides in place and compares kind, before and after. At the three call sites in Model, the record now writes into the dereferenced new data. Any other callers of FindMatchingData or the removed TrackingData methods still need a look.

A test should check these things:
- A reported change record carries the record's kind and tags.
- Old tags are findable by FindDataByOldTag after a set, but not after a copy.
- NeedsReport still returns false when a matching record already exists.